HTML elements and their text buffers come from the general heap. A long page makes hundreds of thousands of them, so that costs time and memory. Elements and their text should come from size-matched slabs, as layout boxes already do. Under AddressSanitizer, every such record should still come from the heap so that reads past a record and uses of freed ones are still caught.

The layout file picks slabs or heap for boxes with its own `kBoxesOnHeap` constant. It is set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `LayoutElement::operator new` and `operator delete` branch on that constant and call `BoxSlabs()` or the global heap. HTML elements are about to get their own slab pool, and their text buffers will share it. Copying this sanitizer detection and branching into a second file would let the two drift apart. So I move the decision next to `RecordSlabs`, into a pair of free functions, `AllocateRecord` and `FreeRecord`. They take the pool and the size. Here the box operators shrink to one call each, and `BoxSlabs()` stays as it is.

The sanitizer check has to stay at compile time and mean the same thing as before. The existing `static_assert` on grain alignment stays. A freed piece must go back with the size it was allocated with. That is fine for boxes, because the sized `operator delete` supplies it. For element text it means storing the buffer size, which is probably why text moves off `unique_ptr<char[]>` onto a raw pointer plus a `uint32_t` size.

Tests should build and free boxes and text nodes both with and without ASan. A copied element should free its text cleanly.